The rigprobe-json and rigprobe-eval test suites each define an identical local table of command-line cases. Each also repeats the same loop that runs the tool and checks exit status, plus substrings or emptiness of standard output and standard error. The copies can drift apart, and every new tool test would add another one. I want one shared way for tool tests to state and check such expectations, with the same checks as today.

Today OptionsAndUsageErrors in this test file declares a local struct Case holding a name, an argument vector, an expected status, and two C strings for output and error. A loop calls run(c.args) and checks that the status matches and that each expected text is found in the captured stream. When a text is empty it also requires that stream to be empty. The rigprobe-eval test carries a byte-for-byte copy of this struct and loop. That duplication is the whole problem.

I'm moving the struct and loop into a tool_testing header next to run_tool.h and scratch_dir.h. It provides an ExpectedRun aggregate and an expectRuns function. This follows the same step I'm taking for the failure-name tests in core::testing, which get ExpectedOperation and expectOperations. expectRuns has to take the runner as a callable, because run is a fixture member that knows which binary to launch. Passing a lambda that forwards the args keeps the helper independent of any fixture. The aggregate must keep the field order name, args, status, out, err so the existing brace initialisers compile unchanged. It also needs to accept a const array, probably as a span of const elements.

The checks themselves must stay exactly as they are. That means the substring test plus the emptiness test when the expected text is "", and messages still tagged with the case name. The tables stay the same, so the existing cases remain the real test of the helper. Each file gains the new include, and the build probably needs a look so the header is reachable from both test targets.